Two separate helpers relabel the folder radio buttons: one for the account's Gmail folder names on connect, one for the designed captions on disconnect. They duplicate the same loop. I want a single way to put a set of captions on the options. The folder-options code should no longer need the app globals.

Today showAccountFolderNames walks the options from index 1 and sets each text from globals().GmailFolderNames.value(i). showDesignedFolderCaptions does the same walk, indexing designedFolderCaptions()[i]. Only the source list differs. I'll merge them into showFolderCaptions, which takes the caption list as a parameter. The connection code, which knows which list applies, passes globals().GmailFolderNames at step 114 of connectPath and designedFolderCaptions() at step 142 of disconnectPath. The connection file then needs core/AppGlobals.h, and the folder-options file drops that include.

Both callers now go through QStringList::value(i). An index past the end gives an empty caption and does not fail. That matters for the account list, which may hold fewer names than there are options. For the designed list, operator[] used to fail on an out-of-range index, and value(i) now gives an empty string instead. Index 0, the Inbox option, is still never touched. The header comment needs rewording for the shared function. A test should check that options 1 and up take the given captions, that the Inbox caption stays as it was, and that a short list leaves blanks.